Today the category rank lookup shows each goods item's current ranks per level but does not say how they compare with the item's last recorded ranks. Users have to compare by hand, and timed lookups cannot warn when a rank drops. Each row should show a "变化" text per chosen level, and drops should be reported.

Right now the lookup fills a CategoryGoodsResult with the ranks, sales, price and time, then stores a new history record. A scan failure only sets the overall failed flag, so nothing says which level is missing. The previous record is never read, so no comparison is possible. I'll read m_history.LastRecord before storing, so the comparison is against the earlier record and not the one just written. I'll keep has_previous and the per-level previous places on the result, and mark each level that failed in an unread array. A failed level then yields no change and no false drop alert.

The text itself belongs in a static ChangeText that builds on RankChangeText. With one chosen level it gives just that level's change. With several, it prefixes each with 一级/二级/三级 and separates them with spaces; levels whose id is -1 are skipped. The page needs an extra column and a relay event carrying result.change. Tests should cover the single-level form, the multi-level prefixes, a missing previous record, and an unread level.